Several source files have drifted out of the project's formatting conventions. Some lines run past the column limit, such as one-line function bodies in the playfield event builder and the effect/pan helper. Trailing comments on struct fields are padded to odd, inconsistent widths, for example in MessageTimings and the menu flags of EffectsTable. The code should match what the project's formatter produces, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, PlayfieldEventBuilder's operator() and effect_with_pan are written as single-line bodies that exceed the column limit the rest of the project keeps to. That limit is probably 100, judging by where other wrapped lines break. The MessageTimings fields and the EffectsTable menu flags (menu_param_editor, menu_screenshot, menu_timing_bars) have trailing comments spaced by hand. Those comments do not line up the way the formatter aligns consecutive trailing comments. The same kinds of drift appear elsewhere: long calls and declarations that need wrapping, parameter lists broken in the wrong place, and the DriverCall comment column.

I will apply the project's formatter configuration rather than fix the spacing by hand. That way the result is whatever the tool emits, and it stays stable on the next run. Both long bodies get split into a braced block with the return statement on its own line. The field comments get realigned into the formatter's groups. In MessageTimings, the groups break at fields that have no comment, which is why break_up_start ends up with only two spaces before its comment. This is purely whitespace: no default value, type, field order or constant changes, including the field defaults 100, 150 and 120 and kNoEffect.

Nothing functional needs testing. The check is that the build and existing tests still pass unchanged, and that running the formatter over the touched files again reports no differences. I will also diff with whitespace ignored to confirm that no token changed. Other files that still violate the style probably need the same pass before any check is enforced, and that still needs a look.